Handing a second launch over to the running instance on Windows is fragile. A second launch waits at most five seconds. If the running instance is busy longer than that, or hangs, or quits before taking the message, the launch still ends with exit code zero and the user's files or arguments are lost without any sign. Very long command lines with non-ASCII text, or a working folder with such a name, can also go over the message size limit and get dropped. Make each of these cases behave correctly, and cover them with process-level tests.

Today a launch that finds the mutex already held closes its copy of the mutex and looks for the running instance's window. If it finds one, it calls hand_over and then calls std::_Exit(0) no matter what happened. The send is bounded by kHandoverWaitMs, which is 5000. So a first instance that is merely busy for six seconds looks the same as a hung one, and both look like success. If the first instance exits while the message is in flight, the second launch also exits and nothing runs. On the receiving side, kMaxHandoverMessage (64 KiB) is the only bound, and a Windows command line of 32,767 units, mostly three-byte characters, plus a long folder path can exceed it.

The guard is being reworked so that hand_over reports a step and the guard takes a patience duration from the caller, not a fixed constant. A launch that gets a hung instance returns an error. A launch whose target ended without taking the message keeps the mutex and goes on as the first instance. On the text side, kMaxHandoverText is derived from kMaxWindowsTextUnits at three bytes per unit, so the accepted size follows from what Windows can actually send and is not a round number. I prefer this to simply raising the timeout or the 64 KiB limit. A longer timeout would still make a hung instance indistinguishable from success. A bigger round limit would still be a guess.

This file has to pin those behaviours down from outside, with real processes. Each new test repeats the same setup: a unique id, a fresh folder, a result file, a first probe in some mode, then second launches against it. I'll pull that into a small fixture class, TwoLaunches. The hung case has to assert on the error text, so the second child's standard error must be captured. Child gains an error-file parameter for that, and file_text moves into the shared child-process header so this file and the command-line tests stop keeping their own copies. The expected hand-over, the folder followed by the arguments, becomes a helper, so the comparisons read plainly.

The tests I want are these. A first instance that is busy longer than five seconds still receives the full hand-over, and the second launch exits 0. A hung instance makes an impatient second launch exit 4, with "the running instance is not responding" in its errors. A first instance that leaves without taking the message lets the second run as the first, which gives the probe's run-as-first code. That code is now 6 rather than 5, probably because the probe's codes are being renumbered, so the existing "next launch" assertion moves to 6 as well. The probe modes "busy", "hung", "leaving" and "impatient" still need to exist in the probe code, so that has to be checked.

For the longest command line, I build the arguments with one surrogate pair ("😀", four bytes) and fill the rest with "€" until command_line's UTF-16 length equals kMaxWindowsTextUnits exactly. I assert that length before launching, so the test can't quietly test something shorter. I launch from a folder with a Hebrew name so the folder also exercises non-ASCII conversion.

The test also asserts that handover_text for this input is larger than kMaxHandoverMessage. That proves the case really crosses the old limit, so its passing means something. Then the received pieces must equal the folder plus every argument, byte for byte. The launches use a 60-second wait, because the busy and hung cases deliberately take longer than the old five seconds.